In the document entry form's party grids, a database that refuses a write can cost the user their work. If a grantee name typed into a new row is rejected, the name should stay in the grid as a pending edit and be written by the next Save, with its kind and position 1. If renumbering after a delete is refused, the stored and shown positions should stay as they were. Each refusal should show exactly one message carrying the database's reason. Names with apostrophes, such as O'BRIEN MARY, must store, save and reload unchanged.

The existing party-grid test covers the normal path: names typed into the grantor and grantee grids get positions 1 to N in the order typed, a delete renumbers them, and both survive Save and reload. It never makes the database refuse anything, and its names are all plain. I want a name with an apostrophe on the grantee side, so I'm changing JONES MARY to O'BRIEN MARY in every place it appears. The quote then has to come back intact through the live grid, the Save into record 000001, and the reload after fldClear.

The refusal path has weak spots in DataGrid. In addRow with beforeCommit set, the column handed to commitRow is values.firstKey(). A QVariantMap iterates in key order, so that is just the alphabetically first field. It is probably not the cell the user typed into. When the write fails and the edit is kept as pending, it is kept against that column. I'll pick the key that matches "Name" case-insensitively when there is one, and fall back to the first key otherwise.

In the delegate's setModelData, when the text equals what was shown, the method returns without touching lastCommitWritten_. Callers then read a stale value and may treat an edit with nothing to write as a failure. Setting the flag to true there says what actually happened. The delegate needs a friend declaration for this.

commitPendingEdit currently commits whatever is pending. If the grid no longer allows adding (for a new row) or updating (for an existing one), it should drop the pending edit and report success rather than attempt a write the grid forbids. That check has to come before committing_ is set.

Separately, ListType's focus handlers are a QObject parented to the form. They are likely destroyed only after the controls they watch, so a focus-out during teardown could call ListType_LostFocus on a half-destroyed window. Holding them in a unique_ptr member makes them go before the controls. The FocusHandlers constructor then no longer takes a parent. This matters for a test suite that builds and tears down forms repeatedly.

The new test should pin the visible behaviour. For the refused renumbering, a BEFORE UPDATE OF Sort trigger on grantor aborts with "positions refused", then I delete the first row. Exactly one dialog should carry that text. The stored rows and the shown rows should both read ADAMS ANN:2|MILLER BOB:3. The deleted row stays deleted; the delete and the renumbering are not one unit, and the test records that as it stands. After dropping the trigger, a BEFORE INSERT trigger on grantee aborts with "names refused", then I type JONES MARY. Again there should be one dialog with that text, and the grid should report hasPendingEdit(). With that trigger dropped, MenuSaveAdd should raise no messages, and the grantee table should hold JONES MARY as 000001, GRANTEE, position 1. That proves the kept edit was written by the save.